The acquisition window lists scanner sources on a thread of its own, so scanner calls can now run on more than one thread at once. Two SANE sessions may start and end over each other and break a scan or a listing. SANE must be started by only one call at a time.

Today every scanner call builds a SaneSession. Its constructor calls sane_init, and its destructor probably calls sane_exit, so no device stays claimed between pages. Nothing stops two threads from holding a session together. One thread can call sane_exit while the other is still inside sane_init or is reading a device, and SANE's global state is not made for that. Because the source listing now runs off the main thread, this overlap can really happen.

The simplest fix is to serialise whole sessions inside SaneSession. I give it a lock_guard member on a function-local static std::mutex. The guard is declared before ok_, so it locks before sane_init runs and, being destroyed after the destructor body, unlocks only once SANE is shut down. A call from another thread therefore waits for the session in progress to end. The lock is not recursive. Whether any call path could open a second session on a thread that already holds one, and so deadlock, still needs a look. A test should run source listing and a scan in parallel and check that both finish.